Today a run decides what to copy or delete by looking at paths, then acts on those same paths later. If something in either tree changes in between, the run can act on a file it never decided about. For example, a folder may be swapped for a link, or a file may be rewritten or replaced. We want a run to reach everything through the folders it has already opened, and to act only on the version of a file it decided on. If the file has changed, it should be left alone and reported as changed during the run. Replaced versions should be kept in the trash where asked.

Right now PosixPlatform changes the trees by path. CopyOver takes a source and target string plus a VolumeGuard, and FlushFile, RemoveFile and RemoveFolder each take a full path. Debris from cut-short copies is cleared by RemoveDebrisOnce, keyed by host folder string in debris_removed_. Each of these resolves the path again at the moment of acting. So whatever sits at that spelling then is what gets overwritten or deleted. If an intermediate folder has become a link, that can be something outside the tree. Even without any links, a file rewritten after the decision is still replaced, and nothing notices.

Rechecking each path with a stat just before acting only narrows the window, because the path is resolved again afterwards. The cure is to hold descriptors. A run opens its two roots by path once, since the user named them and links there are followed. From then on it names every child relative to an open folder. Platform gains an OpenFolder and FolderHandle for this, and PosixPlatform implements OpenFolderAt, OpenChildFolder, MakeChildFolder, ListOpenFolder, LookIn, CopyFile, RemoveFileIn, RemoveEmptyFolderIn, FlushFileIn, CompareFiles and IsCaseBlind. The path-based mutators go away from this class, and probably from the interface too. The read-only path queries such as ListFolder, FindFile and FolderExists stay for now. Before a replace or remove, the file is opened through its folder without following links and checked against the FileFacts the decision saw. A mismatch returns kErrorChangedDuringRun. FileFacts gets write_ns so that this check does not rest on the coarse DOS time alone.

An open folder needs more than its descriptor. Adopt wraps it with its identity from fstat and with its file system's traits. Those traits, including case blindness, are learned once per device and cached in traits_. Debris clearing moves to ClearDebrisOnce on a descriptor and host string, with a PosixFolder overload. Its set becomes debris_cleared_, which also records folders this process made itself, since they cannot hold old debris. A replaced version that is kept goes to a Trash. That object is held in trash_ and reached through trash(), so it is probably set up only when first needed.

There are several edge cases. A name must be a single entry: empty, ".", "..", anything containing a slash, or an unnamable name is rejected as an invalid name. A child that is a mount root has to be detected even for bind mounts, where the device matches, so the statx mount-root attribute is consulted too. A source written to while it is being read is reported with its own code, kErrorChangedWhileCopied. DryRunPlatform must override the new calls as well. A folder it would have made opens as an empty one, and it must not clear debris. ForwardingPlatform, the Windows side and the callers in the run all need a look and an update.

Tests should cover the following. Swapping an opened folder for a link must not redirect later operations. A file rewritten after listing must be left untouched and the call must fail with kErrorChangedDuringRun. Invalid names must be refused. A kept replacement must end up in the trash with replaced_kept set. CompareFiles must report same and different contents correctly. A dry run must change nothing on disk, including debris.